The desktop's network-alive check reports the network as available whenever any local interface link is up, even with no route to the internet. It should reflect real reachability where the operating system can tell, still answering instantly without sending any probe of its own.

Right now QtDesktop::isNetworkAlive walks QNetworkInterface::allInterfaces and returns true if any interface's flags pass the check. Those flags only describe local link state, so a machine on a LAN with no upstream, or with just a virtual adapter up, counts as online. The comment insists the answer must come at once, which rules out making a probe of our own.

Qt's QNetworkInformation fits. It asks the platform's network service, which already tracks reachability, so the call stays cheap. I'll try loadBackendByFeatures with Feature::Reachability and treat only Reachability::Online as alive. Local or Site reachability does not count, and neither does Unknown. When no backend loads, which is probably the case on some platforms or minimal installs, I keep the interface-flag scan as the fallback. The build probably also needs the Qt Network module linked, if it isn't already. A test should check that the fallback path still behaves as it does today when no backend is present.